Line breaking in rich text decides break opportunities from single UTF-16 units. Characters outside the Basic Multilingual Plane, such as emoji or supplementary ideographs, are judged by their surrogate halves, so breaks land in the wrong places. Break decisions should use whole code points, like grapheme clustering already does.

This grapheme-cluster source has its own small helpers for walking surrogate pairs. CodePointAt gives the code point that starts at an index, CodePointStartBefore gives where the previous code point starts, and CodePointEndAfter gives where the current one ends. The line breaker needs the same pair logic so that it can hand IsLineBreakAllowedBetween real code points instead of the bare units from ItemCharW. I would rather move these three helpers into the shared surrogate header as inline functions than copy them. If the local copies stayed while the header defined the same names, calls here would probably become ambiguous, so the local copies go and this file relies on the header versions. I still need to check that this file already includes the surrogate header, directly or through another header.

The behaviour has to stay exactly the same. An unpaired high surrogate at the end, or one followed by a non-low unit, yields the unit itself. CodePointStartBefore steps back two only when i >= 2 and a high surrogate sits before a low one. Tests should pin down break decisions next to supplementary characters, lone surrogates at the edges of text, and unchanged cluster boundaries.